A typed statement against a table that holds a password column still runs today; it only drops that column from the result. It should refuse such a table outright, return an error naming the table, and hand back no rows or columns.

Right now the list builder's runTyped on a table like LB_TESZT, which has a password column TITOK, succeeds. It returns the ordinary columns such as NEV and filters TITOK out of the result by name. That hides the column only when it comes back under its own name. A typed statement is free-form SQL, so an alias, an expression or a join could probably bring the value out under another name, and checking result column names can't catch that. Refusing the whole table before it runs is simpler and doesn't depend on how the statement is written. The plain run path keeps its current behaviour, dropping TITOK while keeping MEGJ.

In runTyped I need to recognise that a referenced table holds a password, return false, and put a fixed message in msg built from the table name, which is what PasswordTableText produces. The output RowSet must stay empty, with no partial columns left in it. The test should check three things: the false return, the exact message for LB_TESZT, and a columnCount of 0.